The generator and trainer tests write model files into the system temp directory and leave them behind. The generator tests recreate named folders at the start of each run but never remove them at the end, and the trainer test writes a single fixed file there. Each test file also builds these paths in its own way. I want one shared way to give a test a fresh private folder that is cleaned up when the test ends. Separately, a failed byte-for-byte comparison of two generated model files prints both files in full, which can flood the log with megabytes.

Today the generator test file has a local `scratchFolder(name)` helper. It builds `temp_directory_path()/"velmorant_modelgen_"+name`, calls `remove_all` and `create_directories`, and returns the path as a string. Callers then join file names with a literal "/". Nothing deletes the folder afterwards, so the "first", "second" and "load" folders stay in temp after every run. The trainer test's `loadThroughFile` goes further: it writes `velmorant_trainer_net.dat` straight into the temp directory. That path is shared by every run, so it is never cleaned up and could probably collide between concurrent runs.

The cause is that each test rolls its own temp handling, and none of them owns the folder's lifetime. Rather than add cleanup calls at the end of each test, I want a shared RAII object, `ScratchFolder`, in its own header. A test names it, asks for `path()` or `file(name)`, and the folder is removed when the object goes out of scope. That cleanup also runs when an `ASSERT_*` returns early, which explicit cleanup at the end of a test would miss. It also removes the hand-joined "/" paths. Both test files then drop `<filesystem>` and include the new header, and the trainer test gets its own "trainer" folder instead of a bare file in temp. I still need to check that the header's removal tolerates a folder that is already gone, and that the file-handle users close their files before the object is destroyed.

In the determinism test, `EXPECT_EQ(bytes, other)` on model files over 1000 bytes would print both strings when it fails. I'll add a `firstDifference` helper that returns "" when the strings are equal. Otherwise it returns both sizes and the first offset where they differ, and the test compares that result against "". If one file is a prefix of the other, the offset stops at the shorter length and the differing sizes still show. That message says enough without dumping the payload.

The tests should still pin down that one-thread and three-thread generation give identical bytes and a file larger than 1000 bytes. The load test should behave as before, only with its folder coming from the scoped object.